The UTC-offset helpers (reading a zone number from an offset text, parsing offsets to seconds, and writing them in hours or hours-and-minutes form) sit in the map module. Local-time text, the main form and the fuzzers all use them, yet none of that code concerns the map. They should be plain shared helpers that work exactly as before.

Today zoneNumber, offsetSeconds, writtenOffset and OffsetForm live in the map namespace. Callers such as the German local-time text, Form1::showRecord and several fuzz targets have to qualify them with map::. I am moving them out of map into the project's top-level namespace, alongside the other non-map data helpers, and updating every caller and include. I considered keeping map:: forwarding aliases, but that would leave two names for one thing and keep the coupling I want gone. So callers use the helpers unqualified. The fuzzers already rely on using namespace orbisco, and the test file probably does as well.

This test file therefore drops its map:: qualifiers and the using declarations for OffsetForm and writtenOffset, and its include probably needs to point at the new header. Behaviour must not move. The tests should keep pinning that only the first three characters set the hour, that "--1" and Arabic-Indic digits give no zone, and the written forms, for example 20700 as "+5" or "+05:45" and 0 as "±0" or "+00:00".